Starting, stopping or restarting a server on all of its instances gives the operator no feedback and freezes the window until the last instance answers. Meanwhile the host cannot paint. The operator needs a progress window showing which node is being handled and how far the command has got, with a way to cancel it.

This header holds the plug-in's layout names and string-table ids. The main form today sends one request per instance back to back, so nothing repaints between them. I am adding a progress window, and it needs its own layout name, TPROGRESSFORM, next to the history form's. It also needs text: a caption, plus one line per command (start, stop, restart) that takes the node as "%s" and this instance's place and the instance count as "%d/%d". I am putting those ids right after kStrMute, at 65437 to 65440, because that range is still free below the diagram's 65450 block.

The string table in the resources has to get the matching entries, and so does the layout under that exact name, or the form will load empty. A test should check that each command's line formats to the node name and "n/total", and that the new ids clash with no existing id.